The video database needs to keep finding every entry once it holds thousands of ids, not just the handful the current tests add. Adding an id it already knows must still merge into the stored entry, combining keyword masks. After all data is cleared, lookups must come back empty and new entries must be accepted again.

VideoDB stores entries keyed by id. AddEntry returns 0 when it takes a new entry and keeps it. It returns 2 when the id is already known and it merges, in which case the caller still owns the entry it passed. FindEntry returns nullptr for an unknown id, and GetHashMapCounts reports how many ids are stored. I am reworking how the id lookup is done internally. That probably leaves some headers in VideoDB.cpp, such as <climits> and <functional>, no longer needed, so I tidy the include block as well. The existing tests only insert a few ids, which never stresses the table growing or entries being placed after many others are already in it.

So I want a test that pins down the lookup at scale. It adds 5000 distinct ids, then re-adds every seventh one with a different mask and expects the merge code 2. It checks that the count stays at 5000 and that every id is still found, with mask 3 for the merged ones and 1 for the rest. An id that was never added must be missing. After DeleteAllData, the old ids must be gone, and adding one again must return 0 and make it findable. That shows clearing fully resets the table instead of leaving stale slots behind.